The menu-setup routine in the main window has grown too long. It builds the menu bar, builds the picture's right-click menu, and wires every action to its command, all in one place. I want these three jobs separated so each is easier to read and change, with no change in behaviour.

Today createMenus builds the help menu items and calls addCommonKeys. Then it goes on to build contextMenu_ with its popupItem helper and separators. After that it runs the long run of onTriggered calls that tie openAction_, exportAction_, copyAction_ and the rest to their slots. Splitting this into createContextMenu and connectActions keeps each piece focused. I keep the calls at the end of createMenus rather than moving them to the constructor, so the order stays exactly the same. The context menu is still built after the menu actions exist, since popupItem probably looks them up by name. The connections are still made last, once every action it names exists. Both are private helpers, so the header needs matching declarations.

This is a pure refactor. The check that matters is that after createMenus the context menu has the same items and separators in the same order, and that triggering actions such as open, export and copy still calls their handlers once each.